The capability analysis window redraws its chart and table every time it is activated, even when nothing it reads has changed. Worse, if a redraw raises a message box, closing that box reactivates the window, which redraws and raises the box again. The window should redraw only when the data's cases, the table itself or the active filters have changed. A change of variables should still send the user back to the setup. The table's Copy action and the chart's Save As need tests too: Save As chooses the format from the extension in any case and refuses extensions it cannot write.

Today `TForm_CapabilityPlot::Activated` first checks whether the variables changed and, if so, shows the setup form and returns. Otherwise it always refills the selection list, keeping the chosen entry if it is still there, and calls `Redraw`. Nothing tells it whether the data is still the same data that was last drawn. A plain window switch therefore does a full recompute. If the recompute warns the user through a message box, the window is reactivated when that box closes, and the warning comes back.

I want a cheap fingerprint of everything the analysis reads. The workspace data already keeps `NewTableCount`, `CasesChangeCount` and `DataStale`, and `GetFileModString` gives a string for the filters. Joining these gives a `DataSignature`. `Redraw` records it as its last step, and `Activated` returns early when the current signature matches. I considered a reentrancy flag set around message boxes, but that treats only one symptom. The signature also removes the needless recompute on ordinary activation. The variables check stays in front of the new test, so a variables change still goes back to the setup whatever the signature says.

One edge case: if `Redraw` can leave early before its last line, nothing is recorded, so the next activation redraws again. That errs toward redrawing, which seems acceptable, though I should check those paths. I also need to confirm that editing a cell and leaving the editor moves one of the counters, probably `CasesChangeCount` or `DataStale`. Otherwise an edit would leave a stale chart.

The tests should pin this down. In the renamed `ActivationFollowsTheTable` test I first check that "High" reads 74.0250, the file's largest value. Then I set cell (2,1) to 74.5, leave the editor and activate the window, and expect 74.5000. That proves changed cases are still analysed afresh. Bumping `VariablesChangeCount` must still empty the selection list and the parameter grid. The copy behaviour deserves a check while I am here. With no selection, the grid's first action should put the whole table on the clipboard as tab-separated, CRLF-ended lines, so the text should contain a line with "Cp", a tab and "0.892". This needs QAction, QClipboard and QFileInfo included in the test file.

For Save As, I find the "Save &As..." action among the form's children and answer the file dialog with paths in a temporary directory. "chart.png" and "chart.JPG" must be written with no error prompt, which also covers an upper-case extension. "chart.wmf" must not be written and must raise exactly one error, whose text is "File Extension Not Valid!". I clear the prompt log before each trigger so each extension is counted on its own.